The line-total calculation has almost no test coverage: one ordinary case and one tiny-price case. I want the amounts on a saved line (gross, discount, net, net unit price, VAT) to match exactly what the on-screen preview shows, including awkward prices where rounding order matters. I also want coverage for two things nothing currently checks: how an item's customer price is chosen (campaign price versus list price with the customer group's discounts) and how money is written in Turkish format. Regressions in any of these reach customers' documents directly.

Today the only check of `satirHesapla` sits inside the rate-formatting test. It covers 100 × 3 with 10+5 discounts at 18% VAT, expecting 300 gross, 256.5 net, 43.5 discount, 46.17 VAT and 85.5 net unit price, plus a 0.125 × 1 line whose net rounds to 0.13 with no discount. Those numbers are all clean, so they would pass whether rounding happens once at the end or at every step. That is the gap. The preview and the saved line probably have to agree to the kuruş, and only inputs whose intermediate values have more than two decimals can show whether they do.

So I am moving the line-amount checks into their own test, `LineAmountsRoundAtTheSamePointsAsThePreview`. It loops over a table of cases and uses `SCOPED_TRACE` so a failure names the price, quantity and VAT. The cases together fix where rounding happens. For 10.01 × 7 at 12.5%, the raw net is 61.31125 and must become 61.31. The discount must be 8.76, which is gross minus the rounded net. The net unit price is 61.31 / 7 rounded to 8.76, and VAT is 18% of the rounded net, giving 11.04. For 33.33 × 3 with four 10% rates at 8%, the net comes to 65.6 and the unit price to 21.87 from 21.8666…. VAT must be 5.25, taken from 65.6 and not from the unrounded net. Writing each expected value from the rounded predecessor is the point: a test built from clean numbers alone would not catch a change in rounding order.

Edge cases get explicit rows. A zero sitting between two rates must compound the same as adjacent rates, and a negative rate must be skipped entirely, leaving 300 net and 54 VAT. The small-price row keeps 0.125 rounding to 0.13 for gross, net and unit alike. The 0.01 × 3 at 50% row is the subtle one: 0.015 is not exactly representable in binary and sits just below the half, yet the expected net is 0.02. The rounding helper therefore has to round half away from zero robustly, probably with an epsilon or a decimal-aware step, rather than relying on plain `std::round(x * 100) / 100`. I need to confirm the implementation does that, and adjust it if not.

For the customer price I want a test of `kalemFiyati`, which probably needs factoring out of wherever the dialog currently picks the price, so the rule is shared and testable. The expectations are these. A non-campaign item sells at list price with the group's discount rates. A campaign item with a price sells at that price with no discounts. A campaign item whose campaign price is zero falls back to the list price. I only pin the fiyat in that last case, because the rates there are a separate decision I don't want to lock in by accident. Comparing `Oranlar` with `EXPECT_EQ` needs equality on that type, which I should check exists.

For money text, `tlBicimle` should use a dot for thousands and a comma for decimals, always with two decimals. That gives "0,50", "0,00" and "100,00", grouping across several thousands as in "1.234.567,89", and a leading minus as in "-5,10". The hard row is 999.995. Unlike 0.015, it is stored slightly high, and it must carry into "1.000,00", so the formatter has to round with the same rule as the amounts before grouping digits. Using the same rule in both places keeps the printed total consistent with the computed one.

Other files need a look too. Whatever declares these helpers must expose them to the test target. The preview and the save path should both call the same line calculation, so the test really describes what users see.